Exporting PNGs is slow on big jobs, and the encoder's speed is bounded by writing exactly what libpng writes by default. We want the everyday RGB and RGBA PNG writers free to compress faster, even if their bytes no longer match libpng's. Their correctness must then be judged by what a reader decodes: every kind of picture must read back pixel for pixel, alpha included. The libpng-identical output should stay available as a separate writer and keep its exact byte-for-byte check, so nothing that relies on that output quietly breaks.

Today the encoder tests prove the PNG writers in two ways. RgbRoundTripsEveryPixel and RgbaKeepsEachPixelsAlpha each encode one 128×128 test picture, check the colour type byte at offset 25 (and the bit depth at 24 for RGB), decode through libpng, and compare pixels. The RGBA test checks every alpha but checks colour, and only red, where alpha is 255. The strongest guarantee is WritesByteForByteWhatLibpngWritesByDefault, which compares SavePngRgbToStream and SavePngRgbaToStream against LibpngDefaultBytes for every picture from PicturesOfEveryKind.

That byte-for-byte promise is what I am about to give up for the main writers. Their compression is meant to move to a faster whole-buffer deflate, probably the same png::ZlibDeflated and png::FilteredRows path the APNG writer is moving to, so their output will differ from libpng's default stream while decoding to the same pixels. I do not want to lose the exact-match writer, so I keep it under its own name, SaveClassicPngRgbToStream and SaveClassicPngRgbaToStream, and point the byte-for-byte test, renamed to say it covers the classic writer, at those. That includes the case where a 32-bit bitmap is written as 24-bit and its alpha must be dropped. Those functions still need declaring in the encoder header.

I could simply loosen the two single-picture round-trip tests, but one 128×128 picture covers far less than PicturesOfEveryKind, which already exists for the byte test. Instead I replace both with one test that loops over a small table of writers, naming each with its RGB and RGBA functions, then over alpha on and off, then over every kind of picture. Each case checks the colour type byte, decodes with the matching PNG_FORMAT, asserts width and height against the picture, and compares every pixel. Running both writers through it means the classic writer is also tested against the decoder, not only against libpng's bytes, and a future third writer only needs a row in the table.

The comparison has to handle full transparency. libpng's reader may clear the colour of a pixel whose alpha is 0, so I compare colour only when the picture is RGB or the alpha is nonzero. That is wider than the old test's alpha-255 rule and checks all three channels, not just red. The alpha channel is checked for every pixel. I build both sides as a four-element std::array, so one ASSERT_EQ reports the whole pixel at once. Colours I should not compare are copied from the decoded side, and the alpha of an RGB picture from the input side, so they always match. This needs <array>.

Other details: a SCOPED_TRACE with the writer name, mode and picture size, so a failure names its case. The pixel index is computed in std::size_t, because some pictures may be large enough for an int product to matter. Input pixels advance by BytesPerPixel, not a fixed 3 or 4.

The test should pin down that both writers yield the right colour type, size, colours and alpha for every picture kind, and that only the classic writer must equal libpng's default bytes. Nothing should assert the new writer's exact bytes, because those are free to change as compression is tuned.